Playback of a truncated AVI capture stops early after a seek: the audio ends where the file's partial index ends, although packets seen when the file is opened reach much further. Audio should keep decoding up to the real end of the sound after any seek.

At EOF (or once flushed_), DecodeMore currently retries only when nothing has been heard since the seek and endSample_ lies beyond position_. The first retry goes to kRewindAttempt and the next to kFreshAttempt. That covers a demuxer placed past the sound by a mismatched index. It misses the case where decoding does produce audio but stops early because a demuxer positioned by a seek reads no further than its index, as FFmpeg's AVI demuxer does in a capture cut short. In that case heardSinceSeek_ is true, so we just mark ended_.

I'll also treat it as a short ending when endSample_ - queueEnd_ exceeds rate_ / 4, i.e. more than a quarter second is missing. I'll require endSample_ >= 0, since endSample_ is probably negative when no end is known. A rewind on the same demuxer would probably hit the same index limit, so both cases go straight to kFreshAttempt, which reads on from the start. Keeping seekAttempt_ < kFreshAttempt bounds this to one fresh try. A test should seek in a truncated-index AVI and check that decoding reaches endSample_. It should also check that a file ending normally still ends after a single pass.